The GPU plan test files in the engine each carry their own copy of the same helpers. There is a small linear-congruential random-number lambda, a function that builds a Selection from a list of indices, and a function that builds an emulator-backed CUDA device. Each file also includes the emulator backend header from the GPU test tree directly. When these copies drift apart, fixtures become inconsistent and fixes have to be made in several places. The helpers should live in one shared test-support place that every GPU plan test uses. Each file's seeds and scales must stay the same, so the generated fixtures keep their values.

In the matrix plan test, `make_frames` seeds a 32-bit state with 777 and advances it with the constants 1664525 and 1013904223. It takes the top 24 bits, maps them to [-0.5, 0.5) and multiplies by 12. A file-local `select` wraps a vector of indices in `Selection{"test", shared vector}`. The other GPU plan tests repeat this pattern with different seeds (12345, 4242, 99) and different scales. Some apply the scale inside the lambda and some outside. Several also define `emulator_device`, and one of those takes a grid limit for y and z. The names differ too: `select`, `sel`, or an "all" selection over every atom.

The cause is plain duplication. I want one engine-side test-support header that owns the generator, the index selection, the emulator device and an atom-range selection. Each test then pulls in only the names it uses through using-declarations. I'm splitting the generator so the shared part returns the unit draw in [-0.5, 0.5), and each caller applies its own scale. That keeps each file's arithmetic exactly as before. The alternative of passing a scale into the helper would not fit the files that apply the factor outside `next()`.

The edge cases are all about keeping values stable. The draw must use the same constants, the same `>> 8` shift and the same `1u << 24` divisor, so that every frame is unchanged and the existing tolerances still hold. `sel` must keep the name "test". The atom-range helper must accept a name, because the conductivity test labels its selection "all". The shared `emulator_device` should keep the optional grid argument, with 0 meaning CUDA's own limit, because one caller depends on it. This file never calls `emulator_device`, so it only needs `UnitDraw` and `sel`. Including the shared header should bring in the emulator backend indirectly, but the build setup for that header may need a look so the GPU test include path still resolves.

No new test logic is needed. The real check is that the existing matrix tests, where `DeviceIsIgnored` expects host results for the Dist, Covar, MwCovar and Correl modes plus PCA, analyze-modes and projection, still pass unchanged. The same goes for the comparison tests in the other files, which must still pass without any change to their tolerances.